The version service behind the About window works only on Linux. It reads the version block from a section of the ELF executable, so a Windows build has nothing it can use. On Windows the About window should get its version information from the resource linked into the .exe, just as a native program would. On Linux it should keep reading the section. Callers should see the same three ANSI calls on both platforms.

Today this file does two jobs. It parses a VS_VERSIONINFO block in memory (BlockIn, VersionInfoSize, LoadVersionInfo, the query walk and the cp932 text copies). It also defines GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The first two pull the block out of the file through ReadSection, which calls ReadElfSection with kVersionSectionName and a kMaxBlock limit of 0xFFFF. That ties the whole file to ELF. On Windows those three names belong to the system, so defining them here as well would clash with the Windows build. I want this file to stay a platform-neutral parser.

So I take out ReadSection, kMaxBlock and the ElfSection include, and I drop the two file-reading functions. I rename the query to QueryVersionInfo so it no longer carries the Windows API name. The header declares it next to VersionInfoSize and LoadVersionInfo. A posix source then builds the three A functions from ReadElfSection plus these helpers, and keeps the 0xFFFF limit. A win32 source forwards to the system's functions. I need to check the build files so each platform compiles only its own source, and move any test that called VerQueryValueA on a buffer it filled itself over to QueryVersionInfo. Tests should pin down that QueryVersionInfo clears buffer and len and returns false on null arguments. They should also check that a block filled by LoadVersionInfo still answers its paths with code page 932 text.